The crash test for pack files, and the other pack test sources, do not follow the project's formatting style. Several lines run past the column limit. One early-exit branch is crammed onto a single line. The gtest include sits in its own block, apart from where the formatter puts it. Running the formatter over these files produces churn, which buries real edits in review and makes any automated format check noisy. The wanted outcome is that these test files already match the formatter's output, with no change in what the tests do or report.

Right now the crash test is written by hand in places that disagree with the formatter. The `WriteFileBytes` calls that copy `game_pak` and `game_pak.dir` into the `VANTREL_PACK_CRASH_KEEP` folder are single long lines. The check that records a failure and returns when a file is lost and that variable is set has its braces and body on one line. The summary `printf` of kills, recoveries, exposed digests and lost files opens its format string on the same line as the call. At the top, gtest is included in a separate group after the system headers. The neighbouring pack directory tests have the same kind of overlong lines, in the `kPackMagic` expectation and the `BuildRawPack` write, and the unsafe-name array is wrapped differently from how the formatter fills it. They also have a trailing comment that is not aligned.

I want to apply the formatter's own output rather than hand-tweak these lines, so the files stay stable on the next format run. Reflowing by hand could easily land on a different wrapping than the tool chooses and just move the churn around. That means I accept the tool's choices where they look odd. One example is gtest moving up into the same sorted block as `signal.h`, `spawn.h`, `sys/wait.h` and `unistd.h`, which drops the previous blank-line grouping. Another is the extra spaces it puts before the "process dies here" comment to line it up with the comment above. Include order should not matter here, since none of these headers probably depend on each other, but I will still check that the file builds cleanly.

The edge cases are about meaning, not layout. The split format string in the summary `printf` has to join back to exactly the same text, and its arguments must stay in the same order. The braced early return keeps the same condition: not ok and the keep variable set. It still runs before `EXPECT_TRUE`, so a kept run still stops at the first damaged file. The wrapped calls keep the same arguments, including the `pack.size() - 4096` offset and the raw header fields passed to `BuildRawPack`.

Other test files that were formatted the same way should be brought along, so the formatter reports nothing anywhere in the suite. For verification, I will rebuild and run the pack tests to confirm behaviour and the printed summary are unchanged. Then I will run the formatter again and confirm it leaves these files untouched.